The logic that passes a statement's first diagnostic record back to the caller is buried in one nested conditional inside `MySQLImpersonatorStatement::repostInnerError`. It is hard to read and cannot be reused for any other source statement. I want that logic reusable for any given statement. `repostInnerError` must keep exactly its current behaviour.

Today `repostInnerError` picks where to read record 1 from with a nested conditional. If `diagnostics_` is empty, it calls its own `getDiagRec`, which ends up at the inner statement. Otherwise it reads from `inner_` when there is one. With no inner statement it yields `SQL_NO_DATA`, which fails `succeeded` and so returns `result` unchanged. The choice of source and the act of reading and reposting are tangled together, so no other path can repost from an arbitrary statement without copying the buffer setup.

I will split this in two. A helper takes a `Statement&` and the result code, reads record 1 into the state, native and message buffers, and reposts it, falling back to `result` when the read fails. `repostInnerError` keeps only the source choice: `this` when `diagnostics_` is empty, otherwise `inner_.get()`, returning `result` directly on null. That null case matches the old `SQL_NO_DATA` branch. A test should pin down three cases. An empty `diagnostics_` reposts through this statement's own reading. A non-empty one reposts the inner statement's record. A missing inner statement returns `result` untouched.